The settings store rewrites its whole file every time a value is set, even when the value is exactly what the file already holds. Programs often save the same settings again and again, for example a window's place, so this means needless disk writes and file replacements. A set that changes nothing should leave the file untouched. A different value, a value of a different type, or a new spelling of the name must still be written. If the file has been deleted by something else, setting the value must create it again.

Every Set call on SettingsFile, such as SetDword or SetString, writes a fresh file and renames it over the old one. That keeps writes atomic and leaves no temporary files behind, as WritesLeaveNoTemporaryFiles checks. But no setter first asks whether anything actually changed. So a repeated SetDword("Left", 10) costs a full rewrite each time.

I want each setter to compare the incoming value with the stored entry and return true without writing when they match. "Match" has to be strict. The type must be equal, so SetString("Left", "") over a number still writes, even though an empty text might look like a zero. The name must be spelled exactly the same. Lookups ignore case, since Get("title") finds "TITLE", but a new spelling is a real change to the file and must reach it. Comparing only the in-memory entry has one trap: if the file was removed behind the store's back, the memory still says "same", yet nothing is on disk. So the skip also needs the file to exist.

I considered re-reading the file or comparing serialized bytes with what is on disk. That would cover outside edits too, but it costs a read on every set, which undoes most of the saving. Checking only that the file exists is cheap and covers the removal case.

The test can use the file's inode, read via stat, as the signal for a write, because each write lands as a new file renamed over the old one. It should walk through these steps: the same number and the same text leave the inode alone, while another number, another text, a text where a number was, and a new spelling of the name each change it. It should then delete the file, set the value once more, and confirm that a second store opening the file reads "two" under "title".